The face-count scoring code does not follow the project's formatting style. Trailing comments in the score struct are aligned unevenly, and several long calls and expressions are wrapped differently from the formatter's output. The code should be reformatted to match the formatter so that style checks pass and diffs stay clean.

In the FaceCountScore struct, the trailing comments are padded to inconsistent columns. The comment on tracksCounted has one space less padding than it needs to line up with its neighbours. The comments on identitySwaps and joinedPassages, and those on the bare/masked BoxesFound and longestMiss, carry extra spaces the formatter would not emit. The cause is hand alignment, probably done as members were added. I only re-pad the comments so each run of consecutive members lines up the way the formatter aligns them. Members, types, defaults and comment text stay exactly the same.

The same formatter pass also touches the other face-count files. It rewraps the count_if lambda and the median ternary in the scoring code, a comment column in the swaps test, long fmt::print and fmt::format calls in the report, and several long calls and one short function in the video planner. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.